The benchmark floor extension builds its method and function tables at import time with standard containers and strings. Their growth paths pull in newer libstdc++ symbol versions than the project's other native modules need. That one module alone raises the minimum platform the wheel can claim. I want it to stop depending on those libstdc++ symbols, so the wheel's platform floor is set by the rest of the code again. The Python-visible surface must not change: the Floor type's methods, the fn_ functions and set_value keep the same names, calling conventions and behaviour.

Today exec_floor fills two function-local static std::vector<PyMethodDef> objects through add_all and add_kind. Each entry's name is built with std::string concatenation plus std::to_string and kept alive in a static std::deque<std::string>, so the c_str pointers stay valid. After filling, it appends a null sentinel and hands .data() to tp_methods and PyModule_AddFunctions. All of that is only naming and bookkeeping, but push_back on vector and deque, string concatenation and to_string bring in out-of-line libstdc++ code. Those symbols are versioned newer than anything the other modules reference, and the wheel's platform tag follows the newest symbol version any module needs.

The table size is fully known at compile time. Every kind contributes one entry per arity from 0 through kMaxArity, so one prefix needs kKinds * (kMaxArity + 1) entries. The methods use two prefixes, "" and "locked_". The functions use one prefix, "fn_", plus set_value. So I can use a small template, DefTable<N>, that holds N+1 PyMethodDef slots, N fixed-size name buffers of 24 chars, and a count. Its add formats the name with std::snprintf from cstdio, which is a plain C library call. I considered keeping the vectors and only calling reserve, but the growth members are still instantiated and referenced. Spelling out literal name tables by hand would drift from the kind/arity templates that already generate the function pointers. The fixed struct keeps the generation loop intact and drops the containers.

The tables become namespace-scope statics: g_methods sized 2 * kPerPrefix and g_functions sized kPerPrefix + 1. Static storage is zero-initialized, so the extra final slot in each defs array is already the null sentinel and never needs an explicit write. Each add_kind writes exactly kMaxArity + 1 entries per kind, if the arities I have not reread in the middle of add_kind follow the same pattern. That means count should land exactly on N and never write past the sentinel. For g_functions, set_value takes the one extra slot directly, with its docstring unchanged. I reset count to 0 at the start of exec_floor, so a second exec refills the same slots instead of appending, which the old vectors would have done.

The names must fit in 24 bytes including the terminator. The longest is "locked_" plus the longest kind name plus one digit. That should be well under the limit for short kind names like the ones in kKindNames, but I want to check that array. snprintf truncates rather than overflows, though a truncated name would silently break lookups, so the buffer size has to be right rather than merely safe. The name buffers live inside the same static object as the defs, so the pointers stored in each PyMethodDef stay valid for the life of the process, as the deque guaranteed before.

The string, deque and vector includes go away and cstdio comes in. add_kind and add_all gain the N template parameter, which I pass through explicitly. FloorType.tp_methods and PyModule_AddFunctions now take the defs arrays. Other users of those containers in this file would have to go too. I should check qn.hpp and the build flags to see whether anything else still drags in the same libstdc++ symbols.

A test should import the module and check that Floor exposes every expected name for each prefix, kind and arity, along with the fn_ functions and set_value. It should also call a few of each arity to confirm the flags line up: METH_NOARGS for 0, METH_O for 1, METH_FASTCALL above. Separately, inspecting the built extension's undefined symbol versions would pin down the actual goal: no libstdc++ version newer than the other modules require.